The GTK box code keeps its state in file-level globals: the prepared dialog and the desktop startup id. The program side keeps its own global record of the box's process too. The "shown" callback takes no argument, so whoever passes it has to reach for globals to learn where to report. This makes the flow hard to follow and ties the code to a single hidden instance. I want the prepared box and whatever the callback needs handed around explicitly, with no change in what the user sees: the same dialog, the same startup notification, the same dismissal semantics.

Right now PrepareGtkBox sets GDK_GL, takes DESKTOP_STARTUP_ID out of the environment into the file-scope startupId, sets the prgname, and initialises GDK and GTK. It then stores BuildBox's result in the file-scope box and returns a bool. ShowGtkBox checks box for null and forwards to RunBox. RunBox reads the global box, and so does SetNote. The shown callback is a bare void function. The caller has to stash the pipe end it writes SHOWN on somewhere global, and that is probably part of why the program side carries a global BoxProcess.

The startup id doesn't need to outlive PrepareGtkBox. It is read before gdk_init_check and handed to the display by HandOverStartupId right after, so I can make it a local and pass it as a const reference. The box is the real state, and the natural owner is the caller. PrepareGtkBox returns the GtkWidget pointer, or nullptr where gdk_init_check or gtk_init_check fails, and ShowGtkBox takes it as its first argument. SetNote takes the box as well. With only one caller, RunBox adds nothing as a separate function, so its body becomes ShowGtkBox, and the comment about OK, Return, Escape and the close button moves along with it.

For the callback I use the plain C pattern: a function taking a void* context, plus the context itself, both stored in ShownWatch next to the painted handler id. SayShown passes the context through and still clears shown afterwards, so the callback fires at most once whether the map or the first paint says so first. I considered a std::function, but ShownWatch is handed to GTK signal handlers as a raw pointer, and the rest of this code passes plain function pointers. A context pointer keeps it in the same style. It also lets the box's process hand over a pointer to its own pipe end, or to its own struct, instead of using a global.

One edge case is easy to lose. ShowGtkBox used to return false on a null box by itself. Now it dereferences the box right away, through g_object_set and gtk_window_set_title. Every caller must check PrepareGtkBox's result and treat nullptr as "no box". In the box's process that presumably means saying NONE rather than calling ShowGtkBox. I need to check that the call site does exactly that. The destroy handling stays as it was: if the window is gone or the widget was destroyed, ShowGtkBox returns without touching it. Otherwise it destroys the box and drains pending events so the window leaves the screen at once.

Other places have to follow. The header declarations of PrepareGtkBox and ShowGtkBox change signature. The box's process side stops using the global BoxProcess: Say takes the pipe end to write to, and what the box's process receives at the fork goes into a struct of its own. The shown callback there becomes a function that takes the context and writes SHOWN to the pipe end it points at. The one global left on that side is the pipe end the pipe signal handler watches, since a signal handler can't be handed anything.

A test should cover three things. First, with no display, PrepareGtkBox returns nullptr and the caller reports no box without calling ShowGtkBox. Second, the shown callback runs exactly once and receives the context it was given, even when both the map and the paint paths fire. Third, OK, Return, Escape and the close button still count as dismissed, while a box hidden or destroyed by other code does not.